The prompt line in the main window has a fixed design height, so a prompt whose text wraps onto more lines gets cut off. The prompt should show all of its text. When more room is needed it should come from the grid above it, and the window's least height should grow to match.

Today CalcolaLayout takes only the client size and twipPerPixel, and AltezzaMinimaClient takes only twipPerPixel. So the prompt rectangle always has its design height, whatever the label holds. The layout has no input through which the prompt's text can make itself heard.

I'll add an altezzaPrompt argument, in pixels, to both functions and default it to 0 so existing callers keep today's result. The prompt keeps its design height unless the text needs more. Any extra comes out of the grid, so the prompt still sits right under the grid and the column below doesn't move. The least client height then has to grow by the same amount, or the grid would drop below its 401-twip minimum.

On the window side, ImpostaPrompt has to measure the label's heightForWidth at the column width. When the height changes, it updates the central widget's minimum height and lays the window out again.

Tests should pin down several things:
- a tall prompt (83 px at 15 twips per pixel) gives the expected rects;
- the grid shrinks by the matching amount;
- the prompt's top equals the grid's bottom;
- the minimum height grows accordingly;
- a short prompt's height (40 px) gives the same result as the default.